When either DataLink button on the settings form is used and its dialog closes, nothing happens afterwards. A named tool or single item is not saved, so its button keeps showing the data link stored before rather than the one just set. A named item should be stored as soon as the dialog closes. An unnamed slot should stay unsaved.

Today DataLinkToolButtonClick reads the button's Tag, picks the shown tool item (Tag 1) or single item (Tag 2) for name and holder, calls open_data_link_dialog and returns. Nothing is stored at that point, so the form does not match the stored data until some later save. I want to call check_for_change() right after the dialog. It probably stores the pending item and refreshes the buttons, but I still need to read it to be sure it does both.

I only call it when make_field(name) is not empty. A slot without a name has no field to store under. Saving it would create a row with an empty field, so instead its holder stays in place for whatever item is named there next. Any other Tag probably leaves name empty, so the dialog opened empty saves nothing. I expect check_for_change or make_field to need the FormatList header, so I include it. Tests should cover three cases. A named item under Tag 1 or Tag 2 is stored and its button shows the stored link. An unnamed slot saves nothing and keeps its holder. An unknown Tag saves nothing.